Several test files each carry their own identical copy of a helper that gathers every control class from both class sets. The copies can drift apart, and adding a set means editing each one. The tests should share a single definition.

Right now this form test, like the untrusted-files, form-check, window, API-reference, dirty-compose and input tests, defines its own AllClasses in an anonymous namespace. Each copy walks Nuvset1Classes and then Nuvset2Classes and pushes every InterfaceTable pointer into a vector, so each file also has to include both set1/classes.h and set2/classes.h. A third class set, or a change in order, would need the same edit in every copy. I plan to move the helper into one shared header under tests and have each file include that in place of the two set headers. A single function keeps the order fixed: set1 first, then set2.

Because the old copies sat in anonymous namespaces, the shared one must be either inline or declared in the header with one source file that builds into the test target. I still need to check which form the header takes and that the build links it. The input test includes set1/command/nuvel_command.h directly, so it keeps that include. These files keep calling AllClasses() unchanged, so the existing tests cover this. No new assertion is needed.